On GTK, the first web view is only made when the controller is asked for. By then the application has waited for its startup request, and WebKit's web and network processes start only at that point, which delays the first page. Start them earlier so the first page appears sooner.

Today GtkWebEnvironment::CreateController posts work to the main loop that calls GtkWebView::Create with the shell and the browser's shared web context. Nothing exists before that moment, so WebKit's processes spin up late. The browser platform already owns the shared context and holds a reference to the shell, and it learns the user data key early. So I'll have it make the context and a first view when the key is set, and warm that view up by loading about:blank. The environment then asks the platform for a view through TakeView, which hands over the ready one once and makes a new one after that. The environment no longer needs the shell, so I'll drop it from the constructor and the member, and the code that builds the environment probably needs its argument list fixed.

The warm-up load has to get past the about: refusal in DecideNavigation without opening that path to other about:blank loads. So it is allowed only while warmingUp_ is set, the flag is cleared when that decision is made, and Navigate clears it too. The existing checks for a missing window and a null view stay as they are. Tests should pin down that the first controller gets the spare view and later ones get fresh views, that a warm-up does not break the first Navigate, and that later about: loads are still refused.